When a graph file is cut short, the load refusal names the line after the last number, which is usually an empty line past the final line end. Extra trailing blank lines push the reported line further away. The message should name the line holding the last number read, whether or not the file ends with newlines, so users can find where the file stops.

Both readInteger and readCoordinate call skipSpace before checking for the end of the text. skipSpace counts every line end it passes. So when the text runs out, c.line has already moved past the trailing newline and any blank lines after it. For "0\n-1\n1\n" the refusal says line 4, although the last number is on line 3. I can't fix this by subtracting one from c.line, because the count depends on how many line ends follow the last number, and there may be none. Instead, the Cursor should record in a lastLine field the line on which the last number was read successfully. Both readers set it after they advance c.at. A new refuseEnd helper builds the "the file ends where … should be" message from that line. Other refusals, such as a bad token or an out-of-range value, still use c.line, which is correct for them because the cursor sits on the offending token.

Before any number is read, lastLine starts at 1, so an empty or whitespace-only file reports line 1. The tests should pin down three truncated cases: a trailing newline, extra blank lines, and no final newline. All three should name the same line. A count that promises more vertices than the file holds should name the last line with numbers on it. The window test's expected stderr also has to say line 2 for its truncated file.